The find window's result list is a stock item view driven by a separate list model. It looks and behaves unlike the player's own virtual list used elsewhere, and it drags in model and view machinery the window does not need, even when a playlist holds 100,000 entries. The results should appear in the player's own list control. Rows should be drawn only when on screen, in the font and colours chosen for the list. Typing, paging, switching the view, double-clicking and the context menu should all behave as they do now.

Today the dialog wraps its results in `FindResultsModel`, a `QAbstractListModel` that holds the index map and the current `FindView`. A `QListView` set to uniform item sizes shows it. Each call to `data()` for the display role builds a `QString` through `findRowText`. Switching the view emits `dataChanged` over every row. `switchView` then puts the old top row back with `scrollTo` and restores the focused row through the selection model. `editKey` works out a page as the viewport height divided by `sizeHintForRow(0)` and finds the top row with `indexAt(QPoint(1, 1))`. `setListLook` sets a palette on both the edit field and the list.

The player already has its own virtual list, and I want the find window to use that instead. The list only needs a count and a draw callback. The index map and the view can live in the form itself, in `map_` and `view_`, with no model object between them. A custom delegate on the `QListView` would keep the look closer, but it would still leave the model, the selection model and the palette indirection in place. Dropping them is simpler and matches the other lists.

So `setRows` stores the map and calls `setCount(rowCount())`. The draw callback passes each row to `drawRow`. That fills the rect with the form's Highlight colour when the row is selected and with the list's own background otherwise. It draws the text with HighlightedText or the stored `ink_`. `rowText` returns an empty string for rows out of range. The list has no palette to carry the ink, which is why `ink_` exists. It starts from the form's Text colour, and the background starts from its Base colour. `setListLook` now sets the edit field's palette as before, but gives the list the font, the background and an item height of the font's height plus one.

The rest follows from having no model. `focusRow` ignores rows out of range, which covers an empty result. It clears the selection, selects the row and sets the focused index. It scrolls only when the row sits above `topIndex()` or at or past the top plus `visibleRows()`, taking at least one visible row. `switchView` becomes a view change plus `repaintLines()`: the count is unchanged, so focus and top stay where they are. `editKey` takes its page from the viewport height over `itemHeight()`, and the item height is always at least one. Double-click connects to `lineDoubleClicked`. The context menu now maps its point from the list widget rather than a viewport; I still need to check which coordinates the list reports for `customContextMenuRequested`. `done` empties the rows through `setRows({})`.

In the header, the model class goes away. The form exposes `resultMap()`, `rowCount()`, `rowText()` and `view()` in place of `results()`, and the comment should describe the virtual list. `chosenEntry` and the narrowing in `FilterResults` read `map_` directly.

The tests should read the rows through `rowCount()` and `rowText()`. Page Down from the top should land on `visibleRows() - 1`, and the row count should be zero once the window closes. The benchmark uses the new list's viewport. Making a third of the entries contain "d" gives the key press a real result set, and timing the key press apart from the repaint separates the filter from painting. The grep reference should run through `QProcess` rather than `system()`, because the toolkit's child reaper would take the child from under `system()`.